Our test helpers can run a command, but when it fails they only report that it failed and throw away what it printed. Generating test certificates with openssl needs failures explained: which command ran, how it exited, and everything it wrote to standard output and standard error, so broken setups are diagnosable.

Today RunCommand returns the captured standard output, or nullopt when the command fails to start, does not exit with 0, or does not end within timeoutMs. Standard error goes either to the file named in ChildOptions::errorLog or is inherited. That is fine when success is all that matters. For certificate setup, though, openssl prints its reason on stderr and the caller gets nothing. I want a sibling helper that returns empty text on exit 0. Otherwise it returns the command line, either the exit code or a note that it did not end in time, and the combined output.

To capture both streams in order, I'm adding an errorToOutput option that dups the output pipe onto fd 2. It takes precedence over errorLog, and the header says errorLog is then unused. A start failure reports just argv[0] and needs care when argv is empty. Tests should pin down that a failing command's stderr text appears in the result and that success yields empty text.